When a chart form is saved, it writes out the default look of every chart part instead of only what the user changed. It also never carries the legend's settings across when one chart is assigned from another. Stored forms should be minimal and load back to the same text, and copying a chart should copy its legend too.

Right now the TCustomChart constructor builds the walls and the legend, but nothing records that starting state as the baseline for streaming. As a result, the writer cannot tell a freshly made chart apart from a customised one, and pens, fonts, shapes and axes all get written. I'm declaring a MarkChartDefaults helper next to RegisterChartClasses and calling it at the end of the constructor, once every part exists. The series constructors need the same call at their own ends, so subclasses capture their own look. An example is TFastLineSeries, whose red LinePen is still written. Writing also has to stop building lazy parts such as shadows and gradients just to compare them, so those properties become lazy objects read through their IfAny accessors.

Separately, TCustomChart::Assign copies each wall but skips the legend. TChartLegend has no Assign of its own, and neither does TLegendSymbol. I'm adding both and calling legend_->Assign in the chart's Assign. Tests should check three things. A new chart, alone or with a fast-line or surface series, writes only the expected minimal text. Writing creates no shadow or gradient. A customised form loads back to identical text.